When several layout saves happen in one editor run, the second save gets things wrong. Say an object placed in the editor is saved and then deleted or edited. Or a block is deleted and saved, and then another block is changed. The next save then loses track of which script block belongs to which object, and it can rewrite or remove the wrong text. Records for editor-placed objects also outlive the level they belong to, so they can get mixed up with the next level's records that use the same labels. Repeated saves in a run should produce the same script that a single save would.

Right now Create allocates a plain CVeskExtraData, zeroes it and keeps it in the chain forever. That is enough to name an editor-placed object, but it cannot say where a block stands in the script once a save has written one for it. The converter's records are CVeskSourceData and carry the file, line and layout-script flags. The save code reads those through Source() and LayoutScriptFileOf. So an object the editor added gets a block written, and on the next save nothing leads back to that block. Deleting or editing it then misses. A deleted block is a similar problem: its record still claims a block in the script, so ConvertedFrom keeps matching it, and a later save may bind a different block to it.

My plan is to make Create allocate and construct the full CVeskSourceData. The record stays reachable as a CVeskExtraData, but now a save can fill in the file and line and set bWrittenWhole, which takes one of the three Filler2 bytes. The spare Filler byte in the base becomes bBlockGone, which a save sets after it removes a block. operator= has to copy it in place of Filler. I prefer this to keeping a side table from label to written block, because the save code already resolves everything through Source(), and this way a record the editor made behaves like a converted one.

Heap records created this way also need a lifetime tied to the level. I will track them in a list that is allocated once and never freed. The destructor unlinks from it, and records of static storage can be destroyed late, so the list must still exist then. ForgetCreated runs from GObject::DestroyObjects. It copies the list first, because the destructor erases from it during iteration. For each record it tells the layout save to forget it (ForgetLayoutObject), runs the destructor, then frees the label and the record with zfree. Without this, the next level's records of the same labels would be shadowed by stale ones.

The tests should run two saves in one run over the combinations that matter, and compare the level that reloads with what was expected. The combinations are: add then delete, add then edit, delete then edit another, delete one of two identical blocks then edit a third, delete two in sequence, and edit then set back. They should also check that a record whose block is gone is never matched again.